The release tool's key generation only works on POSIX: it checks for existing files with stat, sets file modes, and unlinks with unistd calls. We want it to build and behave the same on Windows, where the secret key file has to be accessible only to the current user, just as the launcher's private folders already are. The Windows logic that grants owner-only access currently lives privately in the launcher's file code, so nothing else can use it. Windows should have one way to express "only the current user" that works for both folders and single files.

Today the Windows file code keeps two private helpers in its anonymous namespace. `LocalMemory` frees a `LocalAlloc` block on destruction. `owner_only_descriptor` reads the process token's `TokenUser`, turns the SID into text with `ConvertSidToStringSidW`, and builds the SDDL string `D:P(A;OICI;FA;;;<sid>)` into a descriptor. The only caller is `create_private_folder`, which wraps the descriptor in a `SECURITY_ATTRIBUTES` for `CreateDirectoryW` and returns `last_error()` if any step fails.

The release tool's `write_file` now takes an access kind instead of a POSIX mode, and on Windows it will need the same owner-only descriptor for a file. I don't want a second copy of the token and SDDL handling, so I'm moving it into a shared Windows security header as a small object that owns the descriptor. It has a `make` step and an `attributes()` accessor that fills a `SECURITY_ATTRIBUTES`. The folder and the file differ in one way. The `OICI` inheritance flags only matter for a container, so `make` takes a flag: the folder passes true, and a file would probably pass false. This also lets the `<sddl.h>` include leave this file.

Some details have to carry over. On failure `make` must return false and leave the Windows last error set, because `create_private_folder` still reports `last_error()` right away. The attributes point into memory owned by the object, so that object must outlive the `CreateDirectoryW` call. As a local in the same function it does. The handle-holding and link-refusal logic after creation stays as it is. The token handle must still be closed on every path, and the descriptor must still be freed with `LocalFree`.

Tests should check that a private folder's DACL is protected and has a single full-access entry for the current user, and that a file created inside it inherits that entry. A file created with the non-inheriting variant should carry that single entry without the inheritance flags. I still need to look at the release tool's Windows `write_file` to confirm it uses the new type, and at the build files to confirm the new header and source are compiled into both targets.